When a section button such as btCfg is pressed while one of that section's tabs is already the active page (for example tsPedidos), the section reopens on that tab. It should always open on its first page, so every section starts in the same known place.

At present, showSection hides FondoProg and calls OcultarPaginas. It then makes the section's pages visible. Next it checks whether form.activePage() names one of those pages, and it switches to the first page only when none of them does. So a page left active from an earlier visit, like tsPedidos under btCfg, stays active. That is the behaviour described above. The check adds nothing useful either: OcultarPaginas has just hidden every tab, so whatever page is still active belongs to the previous state, not to a choice the user made in this section.

I'll drop the loop and the flag. After showing the pages, showSection will always call setActivePage with the name of the first entry in sectionPages. The comment needs rewriting to say that the section opens on its first page. The navigation test that sets tsPedidos and then clicks btCfg should now expect "tsConf", not the kept page. Other sections' tests probably still hold, since they already expect the first tab.